When a port reports to a window, the message box that tells the user about it blocks until it is answered. A port may report again before the user has responded, so these reports need a box that does not wait. It should have either one button or an accept/reject pair. The test double for prompts must also be able to record such boxes and answer them, so the windows that use them can be tested without a real dialog.

The prompt interface gains a non-waiting box, Inform. It takes an icon, an accept label, an optional reject label and an onAnswer callback that may be empty. The fake prompt in this file overrides the other prompts. It records "title|text" into Messages for messages and into Questions for questions, and it answers from Answers, falling back to "No" when that list is empty. It has no override for Inform yet. Without one, a test would probably reach the real base implementation and open an actual QMessageBox.

I am mapping Inform onto the existing records rather than adding a new list, which keeps the existing assertions reusable. A one-button box is a message: I record it in Messages and answer true, since the real box's only button is accept. A two-button box is a question: I record it in Questions and take the answer from Answers. I call onAnswer synchronously, and only if it is non-empty, because the header allows an empty callback. I also update the Answers comment. Tests should pin down three things: the single-button path records a message and answers true, the two-button path consumes an answer and defaults to false, and an empty callback does not crash.